The goods catalogue window lets users import products from Excel, but it gives no way to print barcode labels for the products in it. Users want to open label printing straight from this window, starting from the brand and product they have selected, so they can label stock without leaving it.

Today `setupUi` builds a side column in the footer of the catalogue window. It has a stretch, then `ImportButton` ("从Excel导入…"), then `exitButton` ("退出"). A label-printing window is being registered as a command window, and goods barcodes are being stored. What this window lacks is an entry point. I'll add a `LabelButton` captioned "打印标签…", with a trailing ellipsis because it opens another dialog. It goes between Import and Exit so that Exit stays last in the column. I leave its width as it is; only `ImportButton` gets the widened minimum.

The header needs the member and a `LabelButtonClick` slot. The click should open the label window with the current brand and product already chosen, probably through its `pickGoods`. I still need to check how the other buttons are connected, so this one is wired the same way.

A test should pin down three things: the button exists under the object name "LabelButton", it sits between Import and Exit, and clicking it with nothing selected still opens the window without crashing.